A randomized run judges each seeded call once and never goes back to it. A study whose answers drift over a long run, or depend on earlier calls, can still pass. The first calls of a run should be made again periodically and at the end, and each repeat judged. The long run should use a wider spacing between these repeats.

Right now RandomRun holds a seed, a call count, how often to announce phases, a name for the calls, and a callback for each announced phase. Every call is judged when it is made, and that is the only check. Nothing compares a later repeat of the same input. So a study that builds up state, or whose output slowly wanders, is not caught. I'll add a shared constant, kProbeCalls at 32, for how many leading calls are probed. I'll also add a per-run field, probe_every, defaulting to 1000, with the probes repeated again at the end of the run. It belongs on the run struct, not a global, because the long run calls far more and should probe less often. It sets probe_every to 50000 next to announce_every 100000.

The loop that executes a RandomRun probably still needs to record those first calls and replay them at each multiple of probe_every and after the last call. I need to look at runs with fewer calls than kProbeCalls, and at a probe_every that lands on an announce boundary. A test should show that a study whose result changes after N calls fails at the first probe past N, and that a stable study still passes.